The "All IMPs" detail window has no window title, and its table carries no accessible name. A screen reader user opening it hears nothing about which window appeared or what the grid holds. The window should announce itself by the name of the button that opens it, and the table should be read with the heading shown above it.

TDetailForm sets an object name and sizes in its constructor but never calls setWindowTitle, so assistive technology has nothing to announce when the dialog opens. The title should match the button that opens it, "All IMPs", so the user hears the same words they just activated. It goes through tr() so translations follow. In FillGrid the header caption is built from a template, with "Contract A" and "Contract B" replaced by the contract texts of cba_ and cbb_. header_->SetCaption then shows that caption, but grid_ itself stays unnamed.

I name grid_ from the same header string on every fill. Naming it once in the constructor would go stale when the contracts change. The header may contain suit markup, so I pass it through SuitTextPlain with context_.NoTrumpText to get readable words. Other forms get the same treatment in this pass, with grids named after captions, tabs or labels. A test should check the window title, and that after FillGrid the grid's accessibleName equals the plain form of the header with both contracts substituted.